The soak suite exercises the relay and the terminal over a simulated line, but nothing yet soaks them over a real SSH transport. We need a long-running end-to-end case that runs a drawing session at 38400 bit/s through a private OpenSSH server. During the run, ssh is killed several times while a drawing is in flight, and the line goes silent once for longer than the relay's time-out. Every drawn window must come out pixel-exact. The same relay and session must survive the whole run, with no client restart and nothing lost. Without this, reconnection over real ssh goes untested under sustained load.

The soak file today covers the relay and terminal under memcheck and over the simulated line. The file header says a silence past the time-out ends both sides. That is the behaviour for an unrecoverable silence, so it is what I have to work with. What is missing is the combination users actually hit: lqterm driving lqhostd through ssh, the ssh process dying mid-transfer, and a long stall. I want a test that proves the terminal re-establishes the transport without restarting the remote session. It should also show the drawings stay byte-identical to a direct draw.

I'll build it on a WithSsh fixture from the e2e ssh helper layered over Soak, so it reuses the private server plumbing and SshCommand to wrap the remote command. The remote session script writes $PPID to relay.pid once. Then it loops over rounds, appending "start i" to a status file, running the draw tool, and appending "draw i <exit code>". The draw tool writes a window dump to wid.i and waits for done.i. That gives me a handshake per round: I wait for "start i", optionally kill ssh, then wait for wid.i. I compare Dump of it against DrawDirect and release the round with done.i.

I kill ssh with pkill -KILL on children of the lqterm pid matching exactly ssh. That targets only this test's transport, not other ssh processes on the machine. Kills happen on even rounds, capped at three, after a 300 ms pause so the drawing is actually crossing the line rather than not yet started. The silence comes from lqterm's -outage 4:30 option. A 30 s outage exceeds the relay's -timeout 20, which is the case that must be survived, not just a brief hiccup. The display number comes from FreeDisplay starting past the fixture's X display.

For assertions, lqterm must exit 0. All eight drawings must be pixel-exact, and each round must report "draw i 0". relay.pid must be unchanged, because a changed pid would mean the session was started over. lqterm's -stats output must contain "line lost 3 times" and "line silent past the time-out 1 time", which pins down that the disruptions really happened as counted. Neither log may contain "panic". I print the status, lqterm and relay logs unconditionally so a failure in a long soak is diagnosable without rerunning.

Timeouts are generous: 60 s for the pid and 120 s per round start. Each window gets 180 s, since 38400 bit/s plus a 30 s outage and reconnects is slow. The first assertion on DrawDirect's size guards against a trivially empty reference making the comparisons meaningless. The file needs the ssh helper header included. The fixture and helpers it relies on still need a look to confirm their names and behaviour, and LQ_DRAW_PATH has to be defined by the build.